The screen- and container-centering helpers use the British spelling "centre", while the rest of the codebase writes "center" (as Qt does). Callers must remember the odd spelling. Rename them to the American spelling so the naming is consistent and easier to find.

Two helpers live in the tq namespace. One places an inner widget in the middle of its outer widget, lifted by `raise` twips, through `place`. The other moves a window to the middle of the primary screen's geometry and leaves it alone if there is no screen. Both are spelled "centre". Qt and most of our identifiers say "center", so the mismatch is easy to trip over when writing or searching code. Nothing about their behaviour needs to change. This is a pure rename of the definitions and of the matching declarations in the header, where `raise` keeps its default of 0.

I'd rather rename everywhere than keep thin forwarding aliases under the old names. Aliases would leave both spellings alive, and the whole point is to have one. Every caller has to follow: the constructors of frmUpload, frmPassword and frmOpen, and frmIntermittence::Form_Load, all call CentreOnScreen. I still need to search the project for remaining uses of `centre(` as well. The compiler will catch any I miss, so a clean build is the real check. No new behavioural test is needed, though the existing form tests should still pass unchanged.